The tree runner needs a separate velkrun binary, either beside it or on PATH. Without one it refuses to run. It should be able to run files on its own when VELKRUN is unset. A VELKRUN setting should still select an external velkrun, so an install no longer depends on a second program.

Today find_velkrun honours $VELKRUN. Otherwise it builds a path from fs_self_dir(argv0) plus fs_velkrun_name(), which is "velkrun" on Unix and "velkrun.exe" on Windows, and falls back to the PATH. If nothing is found it reports "cannot find velkrun" and fails. I want the default path to re-invoke the running program itself as a worker. That makes the directory helper and the name helper useless. I replace them in the header with fs_self_program, which returns the program's full file. On Unix that is readlink of /proc/self/exe, falling back to fs_find_program(argv0) so a bare argv0 still resolves through PATH. On Windows it is GetModuleFileNameA, and it returns empty on failure or truncation. I considered keeping fs_self_dir and appending a name, but the file itself is what gets spawned, so returning it directly is simpler.

Other code also has to change. An explicit VELKRUN that cannot be found still fails with the same note naming it. Without VELKRUN, an empty self path fails with a new note, and otherwise spawn_use_workers gets the path. run must dispatch to worker_main when argv is exactly the worker argument. Any other callers of the removed helpers probably need a look. Tests should pin down three things: VELKRUN still wins, the self path is resolved when argv0 has no separator, and a lone worker argument starts a worker rather than normal argument parsing.